When a leftover partial-download file in the program directory is longer than the update on the server, updating fails with a generic server-error message. Every later try fails the same way, because that file is never cleared. The update should discard it, tell the user, and let the next try download fresh.

Right now HttpDownloadResumable sends a range request starting at the size of the ".temp" file. If that file holds more bytes than the server's copy, the server answers 416. The function only accepts 200, or 206 when resuming, so it returns kDownloadHttpError. DownloadAndReplace then shows "下载服务器返回错误" and returns. The temp file stays behind, the next run asks for the same impossible offset, and it fails again.

I want 416 during a resume to be its own result, kDownloadRangeRefused, returned after close(), so DownloadAndReplace can treat it separately. I could retry a full download inside the same call instead. But a file that does not fit probably came from another build, and simply restarting hides that. So I delete temp, show a message saying the file did not match and was deleted, and ask the user to update again. Other non-200 statuses keep the old error.

The test writes temp as the program plus extra bytes. It checks that the run ends with -1 and that the message contains "已删除". Neither temp nor target should exist afterwards. After destroying the window, a second run should end with 0 and leave target equal to the program.